Checked writes misbehave on FUSE folders such as rclone mounts. These folders hide a file that is still open when one of its names is removed, and they move a file's times by themselves. After a write that goes in by a second name, the held lock can end up on a hidden file instead of the one at the name. The stamp reported for the new file does not match what a look at the path gives. A caller also cannot tell when a refused or failed write took the old file out and put it back.

Wanted:
- No hidden file is left behind.
- The lock holds the file at the name, writable and still refused to other processes.
- The reported stamp equals the path's stamp.
- Callers learn of a put-back so they can take the file's stamp anew.

Today this header declares everything about safe writes. That covers the FileLock class, the leftover age constant, the check of whether a folder replaces only what was checked, and the recovery of a moved-out old file, alongside WriteOptions and writeFileAtomically. With the `lock` option, the `written` result takes the new file's stamp from its own descriptor once the content reads back as written. With `replaces`, the refusal or failure paths can move the old file out as "<name>.old-" and six characters and then rename it back. The caller is told nothing of that except through `aside` when the undo could not be completed.

On a FUSE folder without renameat2 flags, our file goes in by a second name. FUSE counts open files per name, and a second name is a file of its own there. If the descriptor we hold was opened through the temporary name, removing that name does not free the file: the folder hides it as a ".fuse_hidden" entry, or on some mounts removes it hard while we still hold it. The descriptor's fstat then describes something other than what the path names. So a stamp from the descriptor no longer matches FileStamp::ofPath(path). The store would then take its own write for a change made outside. I want the stamp to come from one look by the name, accepted only when it leads to the held file. The lock must move to the store's name before the temporary name goes, so nothing is left hidden.

The put-back case is the other half. Renaming the old file back moves its status-change time, and where names are given by links, some file systems give it a new number. The store's takePutBack now wants the path and re-takes the stamp by name, to be confirmed by a reading the whole file. For that it has to know the put-back happened, whether the write was refused or failed at the final rename. A pointer to a flag in WriteOptions, set only in that case, fits the pattern `aside` and `written` already use. It is better than making callers compare stamps and guess.

The header is getting crowded with this, so I am moving FileLock, LeftoverAgeSeconds, and the folder-support and moved-out recovery declarations into their own headers. This header includes all three, so current includers still compile as before. The implementations have to follow those declarations, which still needs a look across the project. I am not changing any of the moved signatures.

Edge cases to keep in mind:
- Hiding versus hard removal of an open file.
- rclone refusing link(2) with EIO rather than EPERM. The test support should gain that as another file-system kind, probably handled like the no-link case.
- A folder that moves modification times on open, rename or close. This matters to the store's verify, which gains an optional whole-content check.
- An inode number reused for a new file after a hard removal. The test's fstat override has to tell that apart.

The test should write twice through a simulated FUSE that hides or hard-removes open files, in both modes. After each write it checks:
- `written` is set and its stamp equals FileStamp::ofPath(path).
- lock.holds(path) and lock.writable() are both true.

At the end it checks:
- Only the store's file remains in the folder.
- Another process cannot lock it.
- Reading through the lock gives the last bytes.

A further test should confirm that the put-back flag is set when a refused write on a folder without name swapping restores the old file, and left clear otherwise.